When Stop is pressed, the polar plot is meant to be saved as MipBand.bmp. If that cannot happen, nothing tells the user. This is the case when the plot surface was never created or locked at Start, when the surface cannot be locked and read, or when the file cannot be created in the current folder. The user should get a clear warning that MipBand.bmp was not saved, with the reason, so a missing file is not a mystery.

Right now SavePlot returns without a word when g_app.plotSurface is null. Otherwise it unlocks the surface, calls WriteSurfaceToImageFile, ignores the HRESULT, and releases the plot. Any failure is silent. The texture loader reports its failures in a MessageBoxA with a sentence built from the HRESULT, and I want the plot to follow that pattern. I will capture the write result. ReleasePlot must still run on failure, because the surface has to be freed either way. Only after that do I warn when FAILED(result). For the missing-surface case I reuse the same text and pass E_FAIL.

I will build the sentence in a function of its own, PlotNotSavedText, declared in the header so tests can compare against it. TEXERR_UNREADABLE maps to "the file cannot be created in the current folder". Every other code reads as the surface not being lockable or readable, with the code printed in hex. E_FAIL will show up in that hex form, which is acceptable. The header comment on SavePlot needs to describe the new behaviour.

A test should swap in a surface whose LockRect fails, then press Stop. It should check three things: the wrapper is released down to zero references, MipBand.bmp does not exist, and exactly one message box is shown with the expected text.